Searching past chats falls short in several ways. A search misses text when the operator spells it differently from the visitor, for example "ß" against "ss". It misses a chat whose words are spread across different lines or sit in the visitor's name. A common word makes the search slow. Forgetting a visitor or removing old chats can hold the archive file for a long time, and a file from a newer version is treated like a damaged one. The goal is fast, paged, cancellable searches that match every word anywhere in a chat however it is folded, and removals that never block the archive for long.

Right now the header declares a schema at version 2 and a single Search(filter) that returns a whole vector in one go. ArchiveMatchQuery turns the operator's text into one FTS expression with the words ANDed. Judging by the old FilterSql, the visitor filter runs instr over lower(email) and lower(visitor), so it only lowercases and never folds the way the index does. The removal calls, DeleteChat, ForgetVisitor, RemoveOlderThan and RemoveAll, each delete chats, lines and transcripts in one statement path. FreeSpace then rebuilds the index and vacuums in a single step, which holds the writer for as long as that takes.

Several things are wrong with this. A single AND query over lines_fts can only match words that occur in the same line, so a chat with "boston" in one line and "refund" in another is never found. The fold tokenizer needs a rebuild to handle "ß" as "ss", and an existing index has to be reindexed for that. Since the lines are stored as written, the index can be rebuilt from them. A query with a very common word costs as much as that word's posting list, even when the operator only ever sees the first page.

My plan is to bump kSchemaVersion to 3 and add a migration step. That step adds a folded visitor_key column and a removing flag, and rebuilds both FTS tables. On the query side I'll split the term building into ArchiveMatchTerms, so each word can be looked up on its own. It should split on every blank, the no-break space included, and keep words that contain emoji. ArchiveMatchQuery stays as the AND of those terms. For searching I'll add a TArchiveSearch class, a friend of TArchiveDb, that reads newest chats first one page at a time. It lets the rarest term, or the visitor filter when that is rarer, drive the candidates, and it checks the other terms per batch. It also polls a Cancelled callback between batches. I'd rather do this than make one big SQL query with a per-chat GROUP BY, because that query's cost still scales with the most common word. Search itself stays but returns only the first filter.Limit hits.

For removal I'm splitting the work into two steps so no transaction runs long. The Mark* functions flag the chats, and FilterSql will hide flagged ones through "NOT c.removing". RemoveBatch then deletes up to kRemoveBatchLines (500) lines per call, and deletes the chat row once its lines are gone. RemovalPending covers a run that ended between batches. I'll keep the old names as inline wrappers through RemoveNow, so tests and tools still work. A chat that is still running must never be marked, because its next lines would have nowhere to go. CompactStep splits up FreeSpace in the same way.

The supporting pieces follow from this. OpenReader gets a busyMs parameter so a reader can wait on the writer. Interrupt is needed so a search can be stopped from another thread. Failures() lets a caller tell an empty result from a failed read. WasNewer separates a file from a newer version that was moved aside from a damaged one. AttributeLines reassigns the system lines of a transferred chat that begin with "name: " to that speaker. QuickCheck exposes a full structure check.

Tests need to pin down a few behaviours. "Grüße", "grusse" and "GRÜSSE" should all find the same chat, and "boss" must still match. Words spread across different lines and the visitor's name must match as one chat. CJK substrings should work, while a run that spans punctuation should not. Results must come newest first, across page boundaries too. Marked chats must vanish from searches immediately. The batched removal wrappers should return the same counts as before.